Checking a big document freezes the window. Every enabled check runs over every entry in one go, so a file with something like 120,000 strings leaves the interface unresponsive until the run is done. The per-entry problem storage also spends a great deal on a document that size. I want the window's run to proceed in pieces while the window keeps responding. Its final problems and figures must match a single run exactly, even when a command edits and re-checks entries partway through. The stored problems should also stay cheap to hold and to walk at that scale.

Today `runChecks` walks every list and entry at once. It stores each entry's problems in an `std::unordered_map<const tSkyStr*, std::vector<rProblem>>` inside `TChecksState`. `storeProblems` looks the entry up, takes its old problems out of the tally, erases or replaces the vector, and adds the new ones back. So every entry with problems carries its own heap vector plus a map node. On a large document where most strings are untranslated, that is two small allocations per string. `recount` and the figures iterate that map.

There are two separate needs. The run has to be divisible, so the window can do a slice between events. I plan to add `beginChecksRun`, which clears the last run's problems, and `stepChecksRun`, which checks for roughly a given number of milliseconds, with a batch as the minimum, and returns true once it reaches the end. `checksRunning` reports whether a run is under way. The run's place is a list index and a position kept in `TChecksState`. Cross-entry results such as `inconsistent`, and the figures, only make sense once everything has been seen, so they are produced when the last step finishes. The storage then becomes a dedicated problem table with `set`, `erase`, `find` returning a span, `forEach` and `size`. `problemsOf` and the tally work on spans rather than on vector references, and `problemsOf` is documented as valid only until the problems next change.

I prefer a flat table to keeping the map, because the map's per-node and per-vector cost is exactly what hurts at this size. I also prefer steps to a worker thread, since `recheckEntries` and commands touch the same state on the UI thread.

The edge cases sit mostly in the table. A caller may pass `set` a span that points into the table itself, for example writing an entry back from its own `find`. If the table grows during that call, the source buffer moves, so the data has to be copied before any growth. Repeated erasures will leave holes, and compaction must not lose or reorder what `find` returns. On the run side, a command can change an entry behind the run's place or ahead of it. An entry behind keeps its new problems from the recheck. An entry ahead gets checked again when the run reaches it, and the result has to match a fresh run. Both paths go through `storeProblems`, so the tally stays consistent. I also short-circuit `markIgnored` when nothing is ignored.

Beyond this test file, the header, the workspace implementation, the checks tab, which should start the stepped run after the open's events and show no figures until it ends, and the tally's `add` signature all change. Anything else that iterates `problems` as a map still needs a look.

I want two tests here. The first drives the table and a reference `unordered_map` through 60,000 pseudo-random sets and erasures over 5,000 keys. It then rewrites every seventh key from its own `find` and checks that `size`, `forEach` and every `find` agree with the map. The second builds 6,000 entries across two lists, mixing faults, untranslated pairs and one source translated two ways. It runs the checks once, then runs them again with `stepChecksRun(ws, 0)`, and at step two it edits and rechecks `entries[10]`, `entries[5001]` and `entries[5000]`. It asserts more than three steps, that the run has ended, that the figures agree, and that the stepped result equals a fresh `runChecks` while differing from the first one.